Filter libraries are registered by loading whatever file sits at their path, so the bytes the loader runs may not be the ones the item check verified. The file might be a link to a library elsewhere, or it might have changed since it was checked. Registration should refuse both cases. It should load only the plain file at that name whose contents match the item's digest, and report when it refused.

Right now CallRegistrationEntry takes a path, loads the library, calls DllRegisterServer or DllUnregisterServer if the entry exists, and returns true. Nothing ties the loaded file to the item that was checked. I want a checked variant that takes the folder and name separately. It opens the file through package::File::OpenChecked for reading, which probably rejects links and anything that is not a plain file. It computes FileDigest on that open handle and compares it against the expected digest with DigestsMatch. It calls the existing loader only while the handle is still held, so the file that gets loaded is the file that was hashed. The result is a three-way CheckedCall: refused, called, or not loaded. Callers can then tell "we would not load it" apart from "the load failed". An empty digest skips the comparison. An ItemFileError while hashing counts as a refusal rather than escaping.

The installation's RegisterPlacedFilters now returns whether it succeeded, and Run stops on failure. That caller still needs a look to pass the right digests. The test should cover a symbolic link named cvpro.ax, a wrong digest, and the plain matching file, and check the CheckedCall each one yields.